The main window class does too much. Besides owning the frame, menus and tree windows, it serves as the source view's host itself, answering trace, message-box, XRef look-up and "reveal in XRef" requests. It also builds and owns the options, find-in-XRef and About dialogs, and the find dialog's helper reaches into its private members. This makes the class hard to read and change, and its header pulls in dialog and host headers it should not need.

I want the link between the source view and the trees, and the main window's dialogs, to become separate parts that the main window owns. Behaviour must stay the same: double-click navigation, the find dialog, About, options and paste into the find dialog.

Today `TMain` derives from both `QMainWindow` and `TSourceViewHost`. It overrides `Options`, `Txt` and `CallSitesKnown` for the source view. It also privately implements `Level`, `Trace`, `ClearTrace`, `MessageBoxes`, `OwnComponent`, `LookupXRef`, `RevealInXRef` and `NotFoundBeep`. Alongside that it has `XRefOutlineChange`, `StrukturOutlineEnter` and `XRefOutlineEnter`, which let the trees lead the source view. The dialog side consists of `CreateDialogs`, `ActionAboutExecute`, `ListingLoadedForDialogs` and `PasteIntoDialog`, plus the members `OptionForm`, `FormFindXRef` and `FindXRefHost_`. The nested `FindXRefHost` holds a raw `TMain*` and reads `Analysis`, `Windows_`, `Messages` and `FormFindXRef` directly. This is the coupling I want to remove.

For the source view, I will give `TMain` a private nested class, `SourceLink`, that implements `TSourceViewHost` and holds a reference back to the main window. I prefer this to moving the host duties into a free-standing object with a dozen callbacks. The look-ups need the XRef part, the listing component and the messages, and a nested class can reach those without widening `TMain`'s public surface. `TMain` then stops inheriting the host interface. `Options`, `Txt` and `CallSitesKnown` stay public but lose `override`, because other code still uses them. `CallSitesKnown` gets a comment, since without the interface it needs its own reason to exist. The XRef window's `CurrentNodeChanged` signal goes to a lambda that forwards to the link.

For the dialogs I will use a separate owned object instead of a nested class. Its find-XRef host receives narrow dependencies: the window, settings, the XRef tree, the XRef part, the child windows and a message callback. It no longer receives `TMain*`. Messages are passed as a getter that returns `*Messages` rather than as a fixed reference, so the object always sees the current service. The find host's `ShowMessage` must still put the box over the find dialog so the keys return to it, which the dialogs part has to keep doing. `setWindowIcon` moves into the constructor. The options and About actions are connected there too, with About going to the dialogs part. `ActionShowOptionsExecute` and `XRefFindDialogClick` stay on `TMain`.

Ordering needs care. `SourceLink_` must exist before `TSourceView` is constructed, because the view takes the host by reference. `XRefPart` is created earlier than the link, so its signal must not fire before the link exists. That is probably fine because nothing is loaded yet, but I will check it. Destruction also needs a look. The unique_ptr members die before `QMainWindow` deletes its child widgets, so the source view briefly outlives the link it refers to. I will confirm that the view does not call its host while being torn down.

Other code must follow. The child windows' trace callback now calls `Debug->Trace(6, line)` directly, since `TMain::Trace` is gone. The event filter's paste handling and the listing-loaded hook have to call into the dialogs part instead of the removed members. The MainNavigation and MainDialogs sources move their bodies into the new parts. The header comment should stop listing individual source files.

Tests should pin down the following. A double-click in the source finds XRef entries, and Enter in either tree positions the source. The find dialog reveals a node, restores a minimized XRef window, activates it and focuses its outline. Error messages from the find dialog appear over it. Paste lands in the find dialog's edit when that dialog is in front. About and Options open as before. Trace lines from the child windows still arrive at level 6.